The item-detail logic is locked inside the browser and presenter classes. That covers turning a query row into the item view, the order of the eight technical values, and building message keys like "type3". The new catalog tools need the same results, and the logic should be testable without a live query or widgets.

Today `CatalogBrowser::itemDetails` reads each column straight from `qryItem`, formats the measures with `formatMeasure` and sets `studsVisible` when TYPE is 2. The calc-field handler builds "pistonType"/"type" keys with a private `numberText` helper that turns a null into an empty string. `CatalogPresenter::showItem` holds its own array fixing the order of the eight values. None of this can be called from anywhere else. I'll move it into free functions in the catalog header. The row mapping takes a `std::function` field accessor and a locale, so it no longer depends on `TQuery` and a test can feed it a map. The ordering returns a `QStringList`. The key builder returns the bare base for a null or invalid number.

The browser keeps its check for an inactive or empty query before calling the mapper. `numberText` goes away, and the presenter reads from the list. Tests should cover a null TYPE giving "type", a number giving "type3", TYPE 2 setting the studs flag, and the list order with `ptStr` in seventh place.